The progress-line test on a pseudo-terminal is flaky. It streams only a short burst of throttled records, so a run that gets scheduled late can finish before the progress line is ever redrawn in place. The test needs enough data that a redraw is observed reliably, even on slow or loaded machines.

The test starts a simulator with `--records 400` and `--throttle 30000`, and the deployment asks for `RecordRequestSize` 400. With that little data the whole transfer is over quickly. When the download tool gets its CPU turns late, it can take in most of the stream at once and finish before it redraws the progress line. The assertions about in-place updates then fail for reasons of timing, not behaviour. I would rather lengthen the stream than loosen the checks, because the checks are what pin down the feature: the line updates in place and makes way for log lines.

Raising both values to 1400 gives roughly two seconds of throttled data, so the run should see several redraw opportunities. I keep the two numbers matched, which probably means the run fetches everything in one request. I also add a comment saying why the length matters. A sibling signal test waits on what the run has written rather than what the simulator has sent, so it does not share this weakness.